On Windows the scan report says nothing true about hard links. The largest-files and temporary-files lists show every file as having no link count, so a file with several links looks as if deleting it frees its space. The report also claims links cannot count twice, even though the walk cannot tell a second link from a separate file there. Duplicate groups have the same gap: a copy with links outside the scan looks reclaimable. Windows users need link counts for the files the report actually lists, and the report must admit that totals may count links twice.

Today, when the scan finishes, it takes the sorted largest and temporary lists and moves the folders, duplicates and counters into the report. It sets `allocation_known` from the compile-time constant `LISTING_READS_ALLOCATION`. It sets `links_may_count_twice` only when `linked_files_.bound_reached()`. On Windows the listing carries no link count, so each entry's `links` stays 0. The flag then reports a reassurance the walk never earned, because without link counts `first_link` cannot recognise a repeated file. Both facts come from the platform, and the platform header now expresses them as `LISTING_READS_LINKS`. Allocation becomes a runtime query, `listing_reads_allocation()`, because a Windows folder can refuse the richer listing. Every use of the old constant here, including the duplicate candidate's `allocated_bytes` fallback, has to switch to that call.

I could open every file during the walk to read its link count, but that is one extra open per file across the whole tree, which is exactly the cost the listing exists to avoid. Only the files that reach the report's lists are shown to the user, and there are few of them. So after the lists are taken I read the counts for those files alone, one open each through the platform's new link-count read. A file can sit in both lists. I key the largest-files results for temporary entries by native path and reuse them for the temporary list, so no file is opened twice. The largest-files list is read first, which is why the map is filled from that list.

A cancelled scan skips the extra reads, since the user asked it to stop. A file whose count cannot be read (deleted, or access refused) falls back to 0, the same as before. On Linux the block is compiled away and the flag still depends on the bound alone. Where links are not listed, `links_may_count_twice` becomes unconditionally true. Duplicate groups need their own counts, read per copy in the finder when the listed value is 0.

Tests should pin down the summary line. On Windows it must carry the note that some hard links may count twice, and the JSON's leading `allocated_bytes` must follow the runtime query. The duplicate test for a copy with links outside the scan should now run on Windows and expect 2 links. A test that a hard-linked file among the largest files reports its links would also be worth adding.